Today the command-line tool can report success even when a value it sent never made it into the processor's saved record. The next run then has no knowledge of that value. A scene whose file holds out-of-range values should also be refused before the tool connects, unless the operator forces it. Status should show where each value comes from, and a failed record write must not go unnoticed.

Today `Run` checks refusals before connecting: unreachable device, then preset. After `client.Connect` it hands each replying command to the `replied` lambda. That lambda prints the reply, closes the client and returns the reply's code. The client now keeps a processor record and exposes `RecordError()`. The closing `client.Close()` is where pending record writes probably get flushed, so the error is only known after close. That is why `replied` has to close first and then inspect `RecordError()`. Only then can it decide the code and print. If the reply was `kExitOk` and the record failed, I turn it into `kExitFailure` with an error naming the record. A reply that has already failed keeps its own code and text. The reply is now taken by value so it can be amended. For commands that print themselves, like Status, the run still ends with `kExitOk`. There I only write a note to stderr, because a read-only query should not fail over a record write.

The scene check `RefuseSceneBeforeConnect` joins the pre-connect chain after the preset check, so a damaged scene file opens no connection unless forced. Status gains `session.CountProvenance()` in `LinkDiagnostics`, so `FormatStatus` needs to accept it. Tests should pin down several cases. A successful command with a failing record write must exit with failure and the record message. An already-failed reply keeps its code. Status with a record error still exits 0 and writes the note. An out-of-range recall without force is refused before connecting.